The UI host tests include a randomized test that creates and destroys CWnd and CEdit objects in a seeded order and checks CWnd::IsLive against a shadow record. It exercises an internal liveness query rather than any window behaviour a user sees. I want that test gone, with the standard headers it alone needs, so the file covers only observable UI behaviour.

The test seeds std::mt19937 with 7 and runs 300 rounds. In each round it either makes a new window, a plain CWnd or a CEdit, or erases a random one and records its address as ended. After every round it asserts that each held window reports live. At the end it expects every ended address not reused by a surviving window to report not live, and it expects nullptr to report not live. The only thing it pins down is the bookkeeping behind the static CWnd::IsLive. It is the only code here that needs algorithm, memory, random and vector. I probably should not keep a test that ties the suite to that internal query. I could rewrite it with a fixed sequence instead of a random one, but it would still test the same internal query, so I am dropping it entirely.

I need to confirm that no remaining test in the file uses anything from those four headers. The rest appears to rely on tests/host/ui/ui_fixture.h, and if that header pulls them in, nothing breaks. Any other callers of CWnd::IsLive in the project still need a look before I decide whether the query stays. No replacement test is needed here. The remaining tests, such as the UiBitmapButton resource test, should build and pass unchanged.